With the desktop portal global-shortcut backend, holding the hotkey down fires the hotkey action over and over, because the portal keeps sending activations while the key is held. One physical press should trigger the action once. The next trigger should come only after the key is released, with a fallback so a lost release signal cannot block the hotkey for good.

Today PortalHotkeyService subscribes only to the portal's Activated signal. Every time it arrives for our session and kShortcut, it calls deliver with WM_HOTKEY. Key repeat while the shortcut is held probably produces a stream of Activated signals, so the action fires repeatedly. Nothing tracks whether the key is still down. The portal also sends a Deactivated signal on release, so I'll connect to it in SessionCreated next to Activated, using the same signature. I'll keep a small key state that goes Down on Activated and Up on Deactivated. Activated is ignored while the state is Down.

The catch is that Deactivated could be missed, for example if focus or the session changes mid-press. A purely state-based guard would then block the hotkey forever. So I'll stamp the press time in an elapsed timer and only suppress a repeat while the press is younger than kLongestPressMs, which is 2000 ms. After that, an Activated is accepted again even if no release arrived. The header needs the new slot, the Key enum, m_keyState and the m_down timer. m_keyState should probably start as Up. Tests should check that repeated activations within the window deliver once, that a deactivation re-arms the hotkey, that the timeout recovers from a lost release, and that other sessions or shortcuts are ignored.